Saving the document, or starting a New and then cancelling at the "save changes?" question, throws away the state of the tree outline window: an outline the user has expanded snaps back to a fresh snapshot, and a pending drag is dropped, although the tree is the same one. Only commands that really put another tree in place should reset these. A failing file command should also be handled entirely within its own handler: the list, variables window and drawing refreshed first, then the error shown, and the program carrying on. Closing after a failed save should behave the same way.

Today every document command goes through Documento, which saves a comment being typed, runs the command, and then, on success or after catching an exception, runs one fixed "after" block before rethrowing. That block always calls OlvidaArrastre and, when the outline window TreeAD is visible, calls its FormShow to take a new snapshot, then updates the recent list, the variables window and the drawing. The reset exists because node numbers start again in a new tree, so an old outline or a pending drag would name nodes of the new one. But Save, Save As and a New the user cancels leave the same tree in place, and for them the reset only destroys what the user had expanded.

So the after block needs to know whether the tree may have been replaced. I am giving Documento a small two-valued scope, MismoArbol or OtroArbol. Open, the recent-file items and the command-line open pass OtroArbol; Save and Save As pass MismoArbol. New is the awkward one: whether it replaced the tree is only known once ArchivoNuevo has returned, and by its result it tells whether the user cancelled in the save question. I therefore pass the scope by const reference and read it only inside the after part; FileNew keeps a local initialised to OtroArbol and narrows it to MismoArbol when ArchivoNuevo returns false. A by-value parameter would freeze the value before the command ran. I prefer this to a separate flag, or to comparing tree identity afterwards, because the command itself knows best whether it swapped the tree.

If New throws partway, the local stays OtroArbol, which is the cautious choice: a fresh snapshot of whatever tree is now there can never name the wrong nodes. A failed Save As stays MismoArbol, which is right, since a failed write does not touch the nodes. The recent list, the variables window and the drawing are refreshed in every case, as before.

For errors, the current code rethrows out of the slot and leaves the rest to whatever catches further up. I want the command to stop in its own handler, so I am moving Documento onto Protegido, the run-then-always-tidy helper, with the comment saving inside the protected part. That also means a failure while saving the comment now gets the refresh and the error box, where today it escapes before anything is updated. The order that matters is refresh first, then the box, so the user sees the real state behind the message. PuedeCerrar gets the same treatment through Intenta and MuestraError: if closing fails it refreshes and then shows the error, returning false so the program stays open. On success it returns whatever ArchivoSalir decided.

Those helpers, and the split of the error box into MuestraError for an exception_ptr beside MuestraExcepcion, live elsewhere in the application code. The application's notify should go through them too, so that there is one error path. Other handlers that show windows, or build the node menu, run tree code and should probably be wrapped the same way.

Tests should pin down several things. With the outline open and expanded, Save and Save As leave it as it was. A New cancelled at the question keeps the outline and the pending drag. Open and a real New replace the snapshot. A failing command returns normally from its slot and shows one error box, after the windows have been refreshed. A failed close returns false and leaves the window visible.